The state-thread client header reaches up into the jobs layer and the old memory-side thread state. It includes the jobs header and carries a templated dump helper that names jobs::CurrentJob and jobs::upload_report. The Python callstack layer also has no clean way to register functions and callstacks with the state thread. The memory layer should stop depending on jobs, and the registrations should be reachable in a form the callstack layer can be handed at startup.

Today SendToStateThread::dump is a header template. It wraps the released job in a FinishedJob whose callbacks cast back to the concrete Job type, call jobs::upload_report, or delete it. That forces an include of jobs/job.h here, so anything touching the state thread depends on jobs. The non-template dump_finished_job already takes a FinishedJob, so the template is only a convenience. I'll drop it and keep dump_finished_job. Building the FinishedJob, with its upload and delete callbacks, becomes the caller's job, and the caller already knows the job type. Every current caller of dump must be found and converted; that still needs a look. Thread state moves to core/thread_state.h, so that include changes too.

For the callstack layer, I'll add two free functions, register_function_with_state_thread and register_callstack_with_state_thread. They forward to update_state().register_function and register_callstack and take every argument but the guard by value. Because they are plain functions, startup can hand their addresses to python::set_state_thread_sink in connect_layers. Capturing the client object itself would go stale, since it is re-created in a forked child. update_state() is looked up on every call, so a forked child probably reaches its fresh client. A test should check that after initialization, a registration from the Python side arrives at the state thread. It should also check that a finished job handed to dump_finished_job still gets uploaded, and gets deleted exactly once.